Printed results can overflow the paper. Page setup accepts any combination of font size, top margin and lines per page, and a stored setup read from the INI file is used without a check. When the blank top-margin lines plus the lines per page exceed what one printer sheet holds at the chosen font, the rest of the page spills onto the next sheet. That sheet has no header, and it does not match the page count the header states. Page setup should refuse such values and the print run should refuse to print them. Either way the user gets a clear message, in English or Greek, saying what fits and what to lower.

Today the pagination helpers are PrintedRowsPerPage and PrintedPagination, which builds on it. It splits rows into pages using lines per page and header lines, and it knows nothing about the physical sheet. The printer platform layer can report how many lines of a given font and size fit one sheet, with 0 meaning it cannot tell. Nothing compares that figure with the top margin plus the lines per page. A bad page can come from two places. One is the page setup dialog when OK or Apply is pressed. The other is the print run, since the values may come from the INI file or the paper may have changed. Both need the same verdict and the same wording, so I'll put one pure function next to the pagination code. It takes font size, top margin, lines per page, sheet lines and a language flag. It returns an empty string when the page fits, otherwise the message. Keeping it free of the device makes it testable, and the callers only have to ask the printer for linesPerSheet and show the text.

Edge cases: a negative top margin is clamped to 0. A sheetLines of 0 or less means the printer cannot tell, so there is no complaint. The page fits when topMargin + linesPerPage <= sheetLines, which means exactly full is fine. The "at most N lines per page" hint only makes sense when the sheet holds more than the margin. When the margin alone fills the sheet, I drop that sentence. Without a margin, the message should not mention one, and the advice lists only lines per page or font size. The Greek text mirrors the English one, with the same "\r\n\r\n" break used elsewhere.

In frmPageSetup, OK and Apply check first and return if the check fails, before the values are taken over or saved. In RunPrint, the check happens only for printer output, before the error trap, and a failure returns Failed. Tests should pin: an exact fit, the unknown printer case, an overflow with no margin, an overflow with a margin, a margin equal to the sheet, and the Greek texts word for word.